The FFT plans made at start-up are now built on a background thread. That leaves a real-time audio thread exposed: its first transform can block until its plan is ready, which could cause dropouts. A processor that plays in real time should have every start-up plan ready before it processes audio. Offline renders may keep waiting lazily so that their start-up stays fast.

Today the library's 52 start-up plan requests are queued to a single planner thread, and each caller gets a handle back at once. Executing a handle waits until the planner has made that plan. For the offline render jobs and the unit listings this is what we want. For the plugin's audio callback it is wrong, because the first FFT or IFFT on the audio thread could block on the mutex or condition variable. I'll add a call that blocks until every plan requested so far is made. prepareToPlay runs before audio processing starts, so it is the place to call it, guarded by isNonRealtime so offline renders skip it. The render job marks its processor non-realtime before preparing it.

Later requests, such as transforms above 32768 made when a unit is built, should be planned at once on the thread that asks, as the library itself does. The planner therefore queues only the first startUpPlanCount requests. Because the processor and the boot test now include this header, it must no longer rename the planner and executor calls with macros; a separately forced hooks header routes them instead. A boot test should check that after a real-time prepareToPlay no plans are pending. The fidelity test should also cover a 65536-frame buffer, so that plans made when a unit is built still match scsynth's samples.